Exporting a project's lexicon lists to a text file has two problems. First, it breaks when the project's lexicon database cannot be written, either because the project is read-only or because another program holds a write lock on it. Reading the lists should never need write access. Second, when the destination file cannot be created, the error message only says that creation failed. The message should also give the operating system's reason, for example a missing directory, so users can fix the problem themselves.

Today `exportLexiconFile` opens a `TWorkbench` on the project's lexicon folder, and the workbench opens the lexicon database through `openLexiconDatabase`. That function runs every creation statement from `databaseCreationStatements(dbLexiques)` unconditionally, on every open. The statements include the vacuum setting, which only matters before the table exists. On a read-only database, or one where another connection holds `BEGIN IMMEDIATE`, those statements need write access. So a pure read is blocked. The fix is to look in `sqlite_master` for the `lexiques` table and run the creation statements only when it is missing. I prefer this to swallowing errors from the creation statements, because a check for existence never asks for the write lock at all. A brand-new database still gets its table and vacuum setting as before.

For the error message, `writeUtf8BomFile` currently uses `QSaveFile` and returns a plain bool, so the reason for a failure is lost. I'll route it through the shared atomic writer `writeFileAtomically`, which reports the system's reason. `writeUtf8BomFile` gains an optional `QString *error` that defaults to null, so other callers keep compiling. `exportLexiconFile` then appends " (reason)" to the translated "Erreur: impossible de créer le fichier %s" text. The output bytes stay the same: a UTF-8 BOM followed by the text. Whether the reason text really is `strerror` in local encoding needs a check against `writeFileAtomically`.

The test should create a project, save one reference group, and hold `BEGIN IMMEDIATE` on a second `SqliteDatabase` connection. With the lock held, the export must succeed and the file must contain exactly the BOM plus "DATA MINING\r\n". Exporting into a directory that does not exist must return false. The last message must then end with the `ENOENT` text inside parentheses. The test rolls the writer back at the end.